Tests and internal callers start and stop acquisition by calling the main window's run-button click handler with a null sender, pretending a click that never happened. Starting and stopping a run should be a direct operation that tests, shortcuts and window messages can call, so callers stop depending on a UI slot.

Today the auto-save soak test toggles acquisition by calling `form->ButtonRunClick(nullptr)`. It does this in TearDown when `State.Running` is set, once to start the run that should gather at least 300 blocks, and once to stop it. The main window's message dispatch for WM_RUN_TOGGLE and the F5/F9 shortcut do the same. Each of these reaches into a button slot with a fake sender. Acquisition already lives in the session object, which the dispatch code reaches as `session_` (for example `ContinueAcquisition`). So the toggle belongs there too, and tests reach it through `form->session()`.

In this test file I only switch the three call sites to `form->session().ToggleRun()`. The surrounding checks stay as they are: `State.Running` in TearDown, the 300-block wait, the wait of two acquisition ticks after stopping, and `CloseAutoSaveFile`. Other tests that pressed `SpdBtnSingle` with `SetDown` should probably use a real click helper. That way the single-shot mode is set the way a user sets it, because nothing goes through the button handler any more. The soak test itself should still show that every block is saved once, whole, and in order.